The data checks that guard a plot before its axes are cleared live in one toolkit's line-plot code, together with the frame logic. They cover texts passed as data, arrays of texts, t and x of different lengths, bad curve formats and non-finite limits. The other toolkit's plots and the bar charts need the same guarantees: refused data must leave the picture as it was, and the messages must name the parameter. These checks should exist once and be shared by all of them, so the behaviour and the messages cannot drift apart.

Today this header declares asArray, requireCurve, requireFormat, abscissa, checkSameLength, differ and isInt alongside the frame helpers such as storedOnly, replaced and isFixed. Their definitions sit in the frame implementation, next to a file-local isText and requireLimit. That works for one toolkit's line plots. But the other toolkit and the bar charts would have to copy the same code, and the copies would drift.

I am moving these checks into a common charts namespace, declared in plot_data.hpp, which this header will include. Its neighbours go there too: isText, requireLimit, a new requireSamples (too many dimensions, no samples, NaN), requirePlotColour, plotParams and curvePopOut. I could simply delete the declarations here and qualify every call site. Instead I bring each name in with a using-declaration, all in one block at the head of the data-port steps, so the existing code that calls these helpers unqualified still compiles with no edits. In the implementation file the definitions of differ, isInt, asArray, requireValues, isText and requireLimit go away, and requireLimit comes back in through a using-declaration. isFixed keeps calling differ unchanged.

The behaviour must stay exactly the same. differ is still Python's `!=`, and isInt still counts bools as ints. asArray still returns None when numpy raises ValueError or TypeError, and rethrows any other error. requireValues still refuses str, bytes and bytearray, anything with no length, and U or S arrays, all with a TypeError. checkSameLength still skips the check when either length is unknown. Tests should pin down the existing messages, and show that a refused call leaves the axes as they were. Once the other toolkit calls these checks, it needs the same tests.